Keyboard users can Tab to a button in the start-up window and in other windows, but pressing Enter does nothing. Only Space presses it. Enter should press the focused button, the same as Space, so the program can be driven without a mouse.

In the start-up window, Inizio, the Command2, Command3, Command4, CmdStorico and CmDHelp buttons respond to Space when focused, which is Qt's default. Enter probably goes to the window instead of the button, so a keyboard user who Tabs to "select archive" and presses Enter gets nothing. The same gap exists in Container's tool buttons, its FINE button and the convalida buttons. I don't want to subclass every button or filter keys per window. Instead I'll add one small shared helper in the common controls header that makes a given button treat Enter as a press, and call it on each button where it is built. It has to work for both QPushButton and QToolButton, because Container uses tool buttons.

The test goes with the other Inizio tests. It creates an archive, sets PercorsoArchivio, and starts the window. Then it focuses Command4, sends Key_Return to it, and checks that exactly one dialog was recorded and that its type is ApriFile. That confirms Enter triggers the same path a click would, with no duplicate press.